Band reports such as the menu requisition currently always open the way Word documents do, whatever the user's ShowOnScreen and PrinterName settings say. The wanted behaviour is that with ShowOnScreen they appear in the built-in preview. Without it, they print one copy straight to the chosen printer, or the default one, with no dialog. If printing fails, they fall back to the preview so the report is never lost.

Today outputReport beeps itself and passes the report to FinishWordDocument. That route treats a prepared band report like a Word document, going through the documents folder and the desktop's handler. It ignores whether the user wants it on screen or on the printer. The Office class already has the pieces I need: the output port's print and showPreview, explainMissingPrinter for the NoPrinter case, and the NotPrinted notice for failures. So I am adding a dedicated Office method for const reports instead of bending FinishWordDocument.

The method beeps before and after. When ShowOnScreen is off, it prints once to the trimmed PrinterName, deliberately ignoring PrintCopies. On NoPrinter it shows the explanation, on Failed the NotPrinted notice, and then it previews. It records everything in m_last. The caller drops its own beep. A data-driven test should cover the screen, printed, failed and no-printer cases. It should check the job's printer, its single copy and its page range, which document is previewed and under what title, the notices, that nothing is written to documents, and the beep count.